The KestNet request test does not fail when a request never finishes. If the request object is still alive after the ten-second wait, the test only prints a warning and carries on. It then compares whatever outcome it happened to collect, so a hang shows up as a confusing mismatch, or not at all. I want this test to fail right away, with a clear verdict at that point, when the request is never torn down. It should still check the reported reply or error, the logged errors and the headers that were sent.

Today the test body calls a file-local helper, `post`. The helper creates a `KestNet` parented to the manager and connects `signal_Response` (queued) and `signal_Error`, using the manager as the context object. It spies on `destroyed`, calls `Init` and `Request`, and waits up to 10000 ms. If the wait times out, it only calls `qWarning("request never ended")`. It then processes events and returns the collected "reply:" / "error:" strings. The test compares that list with the expected outcome, counts the Kestnet error log lines and inspects the first recorded request.

The problem is that timeout branch. The wait sits in a free function that returns a `QStringList`, so it cannot use `QVERIFY`. That macro returns from the enclosing function and only works inside a function that returns void. So the helper downgrades a hang to a warning, and the failure surfaces later, if at all, as an unrelated-looking `QCOMPARE` difference.

I could make the helper return a success flag or an optional, and check that in the test. But `post` probably has just this one caller, so the simplest honest fix is to inline its body into the test. Then `QVERIFY(destroyed.wait(10000))` can stop the test at the real point of failure. Inlining also lets the connections use `this` as the context object instead of the manager. That ties the lambdas, which capture the local list by reference, to the test object. Once the helper is gone, the anonymous namespace and the `<memory>` include have nothing left to serve, so both go.

Inlining creates a name clash. The new local `request` is the `KestNet*`, while the later header checks use a `standin::RecordedRequest` with the same name. I rename the recorded one to `sent` and leave those checks otherwise as they are: Host, a single Content-Length matching the body size, and "close application/x-www-form-urlencoded" for Connection plus Content-Type. The ordering still matters. `signal_Response` is queued, so it can arrive after `destroyed` fires. The `processEvents` call after the wait must stay, or a "reply:" entry could be missed. `signal_Error` stays a direct connection, as before.

The test should pin down a hard failure when the request object is never destroyed within the wait. On success it should still compare the collected outcome exactly. It should keep the existing rule for Kestnet error log lines: 2 when the outcome holds two errors, 1 for exactly `error:399`, 0 otherwise. It should also check that the server saw exactly `tries` requests, with the expected headers on the first.